Waiting for a scan server's answer only works with one fixed deadline. A shell plug-in that lists many sub-plugins can legitimately keep writing output for longer than any sensible deadline, so it gets cut off as "stopped answering". A server that really hangs should still be given up on. The client needs a way to wait that allows as much time as the server needs while it keeps producing output, and gives up only after a stretch of silence.

Today WaitForReady waits on m_changed until a "ready:" line appears in m_output or m_outputEnded is set, or until a fixed timeout runs out. When it does not find the ready line it sets m_error to "the server ended without \"ready:\"" or "the server stopped answering" and returns false. That timeout counts from the start of the wait, so any output produced meanwhile is ignored. I want a second wait that measures silence. I'll record m_lastActivity, a steady_clock time_point, under m_mutex each time ReadOutput appends a chunk, and also after Send has written a request, so the silence clock restarts from the question. The new wait loops on wait_until(m_lastActivity + silence). Each call's predicate checks for the ready line, and the loop recomputes the deadline whenever output has moved it. This avoids a polling loop or a sliding timeout kept outside the client.

The code after the wait, which finds the answer, consumes it and sets the error, is the same for both waits. I'll pull it out into a private helper that runs with the mutex held, so the messages stay identical. Edge cases: output that ends without a ready line still returns promptly, and an answer already buffered returns before any waiting. m_lastActivity starts at construction time. The header needs to include chrono. A test should use a shell fixture that lists several sub-plugins, including one that crashes on creation and one that never returns. It should check that a slow but chatty server is not cut off, and that a silent hang fails with "the server stopped answering".